The small text helpers (left, right and middle slices, the all-digits check) and the decimal rounder sit in the same file as the URL opener, which is moving to the UI layer. Record and settings code that needs them should get them from the shared text rules without depending on the UI.

Today `LeftStr`, `RightStr`, `MidStr`, `IsStrANumber` and `Rounder` are defined in the Misc source next to `TMisc::Open`, which calls `ui::world()`. Misc is becoming a UI file, so any record or settings code that slices text or rounds an amount would have to pull in the UI just for these helpers. I am declaring them in the shared text header instead. I keep them at global scope, outside `namespace records`, so existing callers compile unchanged and only their includes change. Because the counts are `std::uint16_t`, the header needs `<cstdint>`. The definitions move with them, along with the `<cfloat>` and `<cmath>` that `Rounder` and its 80-bit `static_assert` need. Misc drops those includes.

The behaviour must carry over exactly, and tests should pin it down. `MidStr` treats a start of 0 as 1. It returns empty when the start is past the end or the count is 0, and it clips a count that runs past the end. `IsStrANumber` is true for the empty text and false for any non-ASCII-digit character. `Rounder` rounds halves towards +infinity, so -2.5 with 0 decimals gives -2 and 2.5 gives 3.